When handlers are added, removed or replaced across a module, each routine is looked up by name again at every step. That happens for the decision, the removal plan, the refusal check, the deletion and the insertion. So the plan checked for a refusal is not necessarily the one that gets carried out, and the same parsing is repeated for nothing. Every step after the decision should work on the place where the decision found the routine. After a removal, they should work where the deleted lines leave it. The result and the messages should stay as they are today.

Today ChangeHandler gets a RemovalDecision, then calls PlanRemoval by name and kind, which finds the routine again. It builds the handler text through HandlerText(member, kind), which makes its own TemplateRoutine. Then it calls ReplaceHandler, RemoveOld or AddRoutineErrorHandling, and each of these finds the routine once more. AddRoutineErrorHandling repeats ChangeRefusal and FirstAndLast, and RemoveComments by name and kind. Inside ReplaceHandler, RemoveOld plans the removal afresh. So the plan whose CodeAfterRemoval passed OnErrorRefusal and LabelRefusal is not the plan that runs.

In this header I want overloads that take what the caller already holds. One AddRoutineErrorHandling takes a RoutineSpan. It still checks whether a handler is required and gives message 1 if not, but it trusts the caller that the routine may be changed, because ChangeRefusal was already passed through DecideRemoval. It has no messageNumber out-parameter. One HandlerText takes a TemplateRoutine. One ReplaceHandler takes a RemovalPlan and probably deletes with RemoveOld(module, plan), then finds the new span with SpanAfterRemoval and inserts there. The old entry points stay; the old AddRoutineErrorHandling now delegates to a shared InsertAt. RemovalPlan and TemplateRoutine only need forward declarations here; RoutineSpan needs the routine_parsing include.

For edge cases, DecideRemoval leaves the span all zero when it refuses. I need to check that ChangeHandler never reaches an insert with such a span. The insert-only path must not depend on a removal plan it never made. For tests, replace, remove and add in a batch should give the same module text and the same refusal messages as the name-based path. This should also hold when a routine has another of the same name above it, and when the removal deletes lines inside the routine, so the insertion lands at the shifted span.